Every change that the tray model sends to its backend is first moved into a fresh `Change` object. That is wasted work for icon updates that carry PNG bytes. It also misleads readers: the call sites look as if they hand off ownership, but nothing downstream keeps the object. Emitting should pass the caller's change through without building a new one, and the behaviour seen by backends should stay the same.

Right now `Model::emit` takes its `Change` by value. It returns early when `gone` is set, bumps `changes`, and passes the object to `backend->apply`. So every caller (item creation, the per-node update path after `fn(*n)`, `Tray::setIcon`, `setTemplateIcon` and `setTooltip`) wraps its argument in `std::move`. Each call move-constructs a new `Change`, which holds strings, flags and probably an image byte vector, and this happens even when `gone` makes the call a no-op. Nothing in the lines I can see shows `emit` keeping the object, so ownership is never needed. Taking it by const reference fits better than adding an rvalue overload or perfect forwarding. Those would only make sense if `emit` stored or queued the change, and the rest of `emit` still needs a look to confirm it doesn't.

With the parameter changed, the `std::move` calls at the call sites become misleading. They would also no longer move anything, since `emit` binds them to a const reference, so they should go. That leaves plain lvalues in item creation, the optional-returning update helper, both icon setters and the tooltip setter. I should check that `apply` accepts a const reference or a copy, and look for any other `emit` callers in the file. A test should confirm that backends still receive identical kinds, ids, text and icon bytes, that `changes` still counts each emission, and that nothing reaches the backend once `gone` is true.